In the search window, and in the balance window that works the same way, a mouse click on a result row other than the current one makes its action run twice. The click moves the current row, which counts as a choice the user made, and the click also counts on its own. So a clicked row is added to the running sum twice. Each click and each row reached with the keys should act exactly once. While I'm there, the wait cursor during searches and copies should also be restored when the work stops early.

Right now the constructor of TFormpRicerc connects QTableWidget::cellClicked to JvSgClick. It also passes the grid to base::ui::SeguiSceltaUtente, so a row reached with the keys acts the way a clicked one does. When the mouse lands on a row that is not current, Qt first moves the current index, which fires the choice callback, and then emits cellClicked. JvSgClick runs twice, and the sum counts that row twice. TFormpBilanc repeats the same pair of connections. I can't simply drop cellClicked, because clicking the row that is already current does not move the current index, and the user still expects that click to act.

So both windows should call one shared helper, clicERigheUtente, in the analysis UI code. It puts a small event filter on the grid and on its viewport and records whether the last press came from the mouse or from a key. cellClicked always runs the action. The current-row callback runs it unless the last press was from the mouse. I install the filter on the viewport too, because mouse presses reach the viewport and not the table widget. Once the helper exists, scelta_utente.h is no longer needed here. The cap window has the opposite gap: it only reacts to clicks. It should also follow keyboard moves, so the found town is cleared either way.

The manual setOverrideCursor/restoreOverrideCursor pairs in EseguiRicerca and copia become a scoped base::ui::CursoreAttesa, so the cursor is restored on every exit. The saldi windows need an explicit block so the cursor drops before their follow-up work. A test should search "negozio" and click a second row, checking the sum grows by that row once. It should then move with the arrow keys and check each move adds exactly once.